When linear symbologies are searched, a region whose scan lines differ from row to row is handed to the stacked (PDF417) decoder before the linear decoders run. That full stacked read is costly, and it is spent even on regions with no sign of a PDF417 start or stop column. It is also spent when PDF417 reading is switched off. Such regions should go straight to the linear decoders. The stacked read should happen only when PDF417 is enabled and the region actually shows a start or stop pattern. This keeps linear-only searches fast.

Today, in SearchLinear, a candidate goes to ReadStacked when four things hold: a stacked decoder exists, composites are off, the candidate was not tried before, and the stacked budget is not spent. HasDifferingRows must also hold. Nothing checks whether PDF417 reading is enabled, and nothing checks whether the region looks like PDF417 at all. A region of a damaged or skewed 1D code whose rows differ therefore costs a full stacked read, and it uses up part of stackedBudget, before the linear decoders get it.

I add two cheap conditions before the expensive one. The first is property_->pdf417.read.Get(). The second is a quick glance, taken before the stackedTried_ flag is set and before stackedHanded_ is counted. The glance should reuse the stacked decoder, not a separate detector, so it shares that decoder's search-line geometry. That is why I switch the decoder's input to a glance mode, call Start, and restore the read mode. The result is taken from GetSeenSymbol as kSeenPattern. PDFDecoder has to honour the glance mode. It samples a few search lines over the area with both polarities and both reading directions, reports whether any start or stop sighting occurred, and returns without decoding. The decoder must always be put back into read mode, or the next ReadStacked would only glance. The glance also resets the sighting cache so that a later read samples its own lines. Other stacked decoders probably need the new input mode too, and they report no pattern by default.

Tests should pin down three cases. A keystoned PDF417 fragment still reaches the stacked decoder and gets no linear label. A 1D region with differing rows but no start or stop pattern reaches the linear decoders without spending stacked budget. With PDF417 reading disabled, no stacked read happens at all.